When I export a picture of the bench, the suggested file name is built from the window title and can carry the unsaved-changes mark. The name should follow the scene's title alone, with no mark, whether or not the scene has unsaved changes.

The window title probably holds Qt's "[*]" placeholder, which the frame resolves according to isWindowModified(). Code that reads windowTitle() directly gets the raw placeholder instead. The values-copy text now goes through shownTitle(), which shows "*" when the window is modified. A file name is different: a star or bracket does not belong in it. So the export suggestion has to drop the mark entirely rather than reuse shownTitle(). I still need to check exactly where the export builds its name.

I am extending saveAndOpen because it has just saved as telescope.lumenary, which gives a known title. The test adds a Mirror so the document is modified and the mark is present. It replaces pictureFile in the dialogs to capture the suggested name and returns an empty string so nothing is written. It triggers actionExport by object name and compares the file name to "telescope.lumenary — Optical Bench.png". Afterwards it undoes the addition, so the reopen check that follows still sees the saved scene.